The CSV export and the cost column each carry their own private rule for where an archive row ends. For day rows the two compute it differently, so on some days a gap row the export inserts may not line up with the period the cost is charged over. Both should follow one rule, where a minute row ends after a minute, an hour row after an hour, and a day row at the next local midnight, so a future fix only needs to be made once.

Today this file has its own `rowEnd`, and `withGapRows` uses it twice: to decide whether the next timestamp comes later than the current row's end, which means a gap, and to stamp the NaN row it inserts. Minute and hour rows add 60 and 3600. A day row ends at `archive::nextEnergyPeriodStart(Day, energyPeriodStart(Day, t))`. The cost-column code has a second anonymous-namespace `rowEnd` with the same minute and hour arms, but for a day it uses `alerts::localMidnightAfter(t, 1)`. These two day rules probably agree on ordinary days. I can't be sure they match across DST changes or for a day row whose timestamp isn't exactly midnight, and keeping both invites drift.

I'll move the cost-side version out of the anonymous namespace, declare it in the header next to `archiveCostColumn` as `archiveRowEnd`, and delete the copy here. I'm picking the `localMidnightAfter` version because the cost column already depends on it and the header describes a day row as ending at the next local midnight. The series stores `std::int64_t` but the shared function takes and returns `std::time_t`, so I need to check that the implicit conversions in the comparison and in `time.push_back` stay exact on our platforms. A test should cover a day series that spans a DST switch and a real missing day. It should check that no spurious gap row appears and that the inserted gap row's time equals the next local midnight, the same end the cost column uses.